The TIFF test writer can attach an ICC profile and an orientation tag, but it cannot attach an XMP packet. Tests of how the decoder handles large tag data, XMP in particular, need fixture files that carry XMP of a size the test chooses. Add a way to write one.

Today write_libtiff sets TIFFTAG_ORIENTATION when o.orientation is positive and TIFFTAG_ICCPROFILE when o.icc is not empty. It folds each TIFFSetField result into ok, and then lays out the planes and the strips or tiles. There is no way to put an XMP packet (tag 700) into a fixture. That matters now because the decoder is starting to account for the bytes libtiff holds for variable-count tags, an ICC profile and XMP among them, and to report memory running out. Tests of that need files whose XMP is as large as the test wants.

I will add an xmp field of type Bytes to LibTiffOptions, beside icc, and write it in the same way. The size goes in as a uint32_t count with the data pointer, and the result is folded into ok. TIFFTAG_XMLPACKET takes a 32-bit count the same way the ICC tag does. An empty xmp writes nothing, so existing callers are unaffected. A test should pin down that the tag bytes the decoder reports include the XMP's size.